The field solver only picks a sensible number of bands when the neural planner works it out and passes it in. Any other caller that constructs the relaxer directly gets one thread unless it sets a count, and there is no way to ask for a count that fits the machine. Asking for zero threads should choose one automatically, in the same way the planner does today: roughly one band per wide slice of columns, never more bands than cores the process may use, and capped at a small maximum. It should also be covered by a test.

Right now the neural planner's RelaxLayer works the automatic count out itself. It reads the affinity mask through its own UsableCores, divides the interior width by kColumnsPerAutoBand, and clamps the result to between 1 and 4. Only then does it hand a number to FieldRelaxer. The relaxer's Impl treats any count as "at least one" and then trims it for narrow or short grids. So the policy lives in the wrong place. The relaxer is the part that knows a band spinning on a shared core waits on its neighbour, and that is the reason behind the rule.

I'll move UsableCores and the column constant into the relaxer's source, along with a kMaxAutoBands of 4. Options.Threads of 0 or less will then mean automatic: the minimum of usable cores, (nx_ - 2) / 256 and 4, floored at 1. The existing trims still run after that, the kMinBandColumns cap and the rule that fewer than two tiles of rows means one band, so narrow grids stay at one band. The planner then just passes input_.SolverThreads through and no longer needs sched.h. The RelaxOptions comment should describe what 0 means. I'm leaving the default at 1.

The test should pin three things down. A 300-wide grid gives one band. An 1100-wide grid gives min(cores, 4), since (1100 - 2) / 256 is 4. When the process is pinned to a single core through sched_setaffinity, the count drops to 1. The test has to restore the saved mask before it checks the pinned count, so that a failure cannot leave the rest of the suite pinned. It relies on CPU_COUNT, so it assumes Linux.